Only one extended error message exists for the whole process, so concurrent threads overwrite each other's text. A caller reading kqi_get_ext_errormsg can see another thread's message, and a clearing call on one thread erases another's explanation. Each thread should read only the message from its own last call. The reason a network thread ends a run ("terminal stop.", a refused re-subscription) must still reach the strategy's thread.

Right now the errors module keeps one heap-allocated ExtMessage, guarded by a mutex. The strategy's thread writes it, and so do network threads on a terminal stop or a lost connection. The lock stops torn text, but it does nothing about threads overwriting each other. With many threads, a reader often gets someone else's text. An entry point that clears the message, such as kqi_schedule with null arguments returning 1027, also wipes other threads' text. I'll make the buffer thread_local and zero-initialized, so reading it runs no constructor, and keep the existing rules: clear the whole buffer, copy at most 1023 bytes, convert GBK to UTF-8, and store anything else as empty.

Once the buffer is per-thread, the network thread's reason would stay invisible to the strategy's thread. So I'll add a separate locked stop reason. Library threads write it with set_stop_reason before posting "stop", in both on_stop_topic and the re-subscription failure. The thread that delivers "stop", or a kqi_run that returns before "stop" is delivered, takes it into its own buffer exactly once, so a second take comes back empty.

Tests should cover several things. Sixteen threads, each reading back only its own text, with clears staying local. The reason visible inside the "stop" callback and after kqi_run. A stop without the event. The startup test should read the message on the thread that called kqi_init.